The default set of picture readers only decodes formats handled by the decoder registry. FlashPix images and frames grabbed from video files fail to open, even though readers for both exist elsewhere in the project. Wire both into the default readers so these files open like any other picture. Video-frame failures should map onto the usual imaging errors, so callers get consistent results.

Today DefaultPictureReaders builds a PictureReaders with only registeredFormat set to FromRegistry. The comment there says readers living elsewhere get one line each as they arrive, so flashPix and videoFrame are probably left empty, and those inputs fail. ReadFlashPixPicture looks like it already matches the slot's signature, so I can assign it directly; I should confirm its return type is ReadResult. ReadVideoFrame does not match. It takes a path, returns its own error enum, and returns a frame struct. So I need a small FromVideoFrame adapter instead of changing the video module to know about ImagingError.

The adapter maps kCannotOpen to kCannotOpen and kNotMedia to kUnknownFormat. For kTimedOut I'll use kCorrupt; there is no closer imaging error. After the switch I'll add a fallback return of kCorrupt, in case an enum value ever falls outside those cases. On success it copies width, height and bits, and moves the picture into dib. Tests should check that each VideoFrameError maps to the right ImagingError, that the success path keeps the dimensions and bit depth, and that the default readers expose non-empty flashPix and videoFrame slots.